When a picture's file name is not valid UTF-8, for example a Latin-1 "café" or a GBK name from an older archive, the page writer copies the raw bytes into the page. The page then stops being valid UTF-8. The browser shows mojibake or drops characters, and the link may not lead back to the file.

What I want:
- The address in src and href should still decode to the file's exact bytes.
- The link text should show each bad stretch as U+FFFD, the way a browser reads it.
- Names that are already valid UTF-8 should stay untouched.
- The plain-text image list should keep the original bytes.

Separately, a run should be stopped by what the yield hook returns. A second "are we unloading" query should no longer be needed.

Today escapeUrl passes every byte of 0x20 or more through unchanged, apart from the characters it already handles. Only control bytes go through appendPercent. escapeText only rewrites '<', '>' and an '&' that would start a character reference. A name like "caf\xE9.gif" therefore reaches the page as a lone 0xE9 in both the address and the text. The page claims to be UTF-8 and is not. The browser substitutes its own replacement, and the src no longer round-trips to the bytes on disk.

The existing appendPercent code suggests an obvious fix: percent-encode every byte of 0x80 or above. That would keep the address exact, but it would turn every Chinese or accented name into a wall of %XX. It would also do nothing for the link text. Instead I want to classify each non-ASCII position by Unicode's table of well-formed byte sequences. I'll do this with a small helper, utf8SequenceAt, that returns a length and whether the sequence is well-formed.

Well-formed sequences are copied through. An ill-formed one covers the maximal subpart: the longest start of a valid sequence, at least one byte. In escapeUrl, every byte of that subpart becomes %XX. In escapeText, the whole subpart becomes one U+FFFD, which matches how browsers decode. The second-byte bounds carry the tricky cases:
- After E0 the second byte must be A0–BF, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, so nothing goes above U+10FFFF.
- C0, C1 and F5–FF never lead a sequence.

The edge cases I want pinned down in a parameterised test:
- "\xE0\x80\xAF" gives three U+FFFDs, because E0 rejects 0x80 as a second byte, so each byte stands alone.
- A surrogate and an F4 90 sequence likewise give one U+FFFD per byte.
- A sequence cut short at the end of the name, and a cut E5 immediately followed by a whole "图", each give a single U+FFFD for the cut part.
- Lone continuation bytes each give their own U+FFFD.
- GBK "\xD5\xD5\xC6\xAC" gives two U+FFFDs and then keeps C6 AC, since that happens to be a valid U+01AC.
- The highest code point, F4 8F BF BF, stays as it is.
- A mix with '#', '&amp;' and '<' shows that the new handling sits beside the existing escapes without disturbing them.

Each case runs in both row and flow layout. Each also checks that imageList holds "/p/" plus the raw name followed by CRLF, because that list is read back by path and must not change.

The second part is the stop signal. At present the writer asks a separate unloading hook, so every caller has to wire two functions. I'm folding that into the yield hook, which now returns whether to go on, matching the search callback that already returns a bool. The Recorder in this test gets a goOn function that is asked after onYield. The sixteen-bit counter test's yield returns true. The stop test asserts that yields stays at 2, so a yield that said stop is not asked again. A new test covers a stop requested at the last yield, which comes after the closing lines. The page is whole there, so the result should be Completed rather than Stopped. The old test for a nested makefile returning Busy goes from this file. Whether the guard itself remains in the writer still needs a look.

Other tests in this file that ignored makefile's result now assert Completed, so a silent early stop can't pass unnoticed. fixedSizes should compare against the named width column instead of a bare 27. The fuzz target's invariant also changes. Its header comment currently claims that decoding the link text gives back the path. Instead it should check three things: the text decodes to the path with replacement characters, both url and text are valid UTF-8, and a valid-UTF-8 path keeps its high bytes unescaped.